The article log repair has no test for a run in which more than one article's price step begins its own transaction. Today only article 5 does so in the damaged fixture. If a later article's step reused prices that an earlier article had read, the repaired price log would come out wrong and nothing would notice. I want a test where article 1's log no longer ends with its last change. The repair must still finish without error, and both logs must come out right.

In the damaged fixture, article 5 is the only article whose log does not end with its last change, so its price step is the only one that begins the transaction. Each step that begins the transaction should read its own prices again under it. With just one such article, a step that picked up prices an earlier article had read would go unnoticed. I can make a second case by setting article 1's LastMDT in the CIKTORZS table ("cikktorzs") to 20200302000000.0. I do that through the hook that Repair takes, which is probably run against the database before the repair starts. That needs RecTable: I look up ct_id 1 by key, set the field, and save it with ModRec. I assert on the lookup and on the save so that a failed setup cannot pass quietly.

The run must end without an error, and I print its what() if it does not. I expect the repaired article log to be DamagedArticleLogRepaired() with its first three rows overridden. Those rows are "101|20200115090000.0", "102|20200301120000.0" and "103|20200201100000.0". The price log must stay exactly DamagedPriceLogRepaired(). That last check is the real point: if article 5 used article 1's prices, or the other way round, the price rows would differ. I still need to confirm that the override values match what the repair writes for these rows once article 1's date moves. I also want the comment above the test to explain the setup.